Document flags are still defined as bare integers scattered across files: this painter keeps its own private numbers for the spell-check flags, and nothing stops two files from giving one number different meanings. I want every document flag named in one shared place so callers cannot pass a stray number.

When a shown line's spelling is not valid, `SpellMarksWanted` pushes two file-local constants, 121 and 122, then runs `spelling.RunCheck` with `cmShownText` and pops both with `PopFlags(2)`. Another file privately defines `dfPaintDeferred` as 121 as well. From the code alone, I cannot tell whether the two files mean the same flag under different names or two flags that collide by accident. That is the real problem. Local numbers hide which flag is which. I will replace them with shared named values, `dfCheckingShownLine` and `dfCheckingQuietly`, and drop the local definitions here and in the other files.

Format codes also use the `df` prefix today, for example `dfWordBinary` and `dfPlainText`. Those move to `fmt` names so that the flag names and the format names stay distinct. I plan to have `TFlagScope` take the flag type instead of an `int`. Other `PushFlagOn`/`SetFlag` callers, including the literal 6 and 8 in the view-ready list, still need a look. The two pushes and the `PopFlags(2)` stay paired. A test should check that painting a line with stale spelling still runs the quiet shown-text check, and that the flag stack is back to its earlier state afterward.